Every LogicalOpen reads the whole directory file again, even inside one read snapshot. Over a network each read costs several requests, so the line test's repeated opens make a Start slow. Within a running snapshot, a directory file should be read once and reused.

Right now FindEntry opens the directory file through ScopedHostFile and reads it in chunks for each lookup. The read snapshot cache leaves directory files out, because they have their own reader. So every LogicalOpen under one snapshot goes back to the server, and the SMB test counts two reads of D1\FILE12 in a run. I could route directory files through ReadSnapshotCache, but the cache's header says they are read directly on purpose. It seems simpler to keep the file's bytes beside the snapshot in ProcessState. I'll use a map from path to file contents, tagged with the ReadSnapshotCache pointer it belongs to. The map gets dropped once a different snapshot, or none, is running.

The header needs <map> and those two fields. FindEntry should keep a file only when its first read returned the whole length the open found. Parsing moves into a helper so held bytes and freshly read bytes are matched the same way, including the zero-padded final partial entry. Tests should pin one read per run and a bounded request count for a whole Start.